A colour box's accessible value always reads the colour as "#RRGGBB", even when the user has chosen another text format for colours, such as OKLCH. A screen-reader user should hear the colour in the format they picked, still followed by the name of the system colour when there is one, so that spoken values match what gets copied.

Today ColorAccessibleValue takes the colour and its resolved form, `shown`. It always builds the text with HexText on the low 24 bits of `shown`, then appends ", " and the system colour name when SystemColorName returns one. The colour box gets its value from this function, so the hex form is hard-wired. The colour settings are gaining a default format, so the box can work out the preferred text itself, probably with DefaultColorText on the tools' colour settings. Rather than teach this pure function about settings or formats, I will let it take an optional preformatted text. Its default is empty, and when empty it falls back to hex, so other callers and the existing tests keep their behaviour.

The system-name suffix has to follow the chosen text as well as hex. Tests should pin three cases: no text still gives "#FF0000"; a supplied text replaces the hex; and a supplied text with a system colour still ends in ", button face".